Client descriptions and subscription notes are plain text that the web portal also writes, so they can hold Windows line ends, blank lines, leading blanks and similar content. When someone opens the client edit dialog or a subscription note and presses OK without touching anything, nothing should be written and no journal event should appear. When one word is changed, only that word should differ afterwards and the rest should keep its exact stored form. Without that, merely viewing and confirming can quietly rewrite text the portal owns. I want tests for both windows that hold this down.

The client window tests already check that pressing OK in the properties dialog without edits keeps every flag. Nothing checks the two free-text fields, though. The description goes through `edtDescription()` in `TfrmClientEdit`, and the subscription comment goes through `edtComment()` in `TfmNewDescribe`. Both are text widgets, and such widgets probably normalise what they are given, for example by turning `\r\n` into `\n`. If the dialog compares the widget's text with the stored value, or writes the widget's text back, an untouched OK can look like a change. An edit would then also rewrite every line end, not just the word the user changed.

The other reference windows (help, news) are getting the same kind of test. I would rather build one shared table of awkward texts plus two helpers: one that edits a single word in a widget and one that gives the expected stored result. A separate set of strings per window would drift apart. The client tests then loop over the same cases under `SCOPED_TRACE`, so a failure names the case that broke.

For the client description, I set the stored text directly with an admin update and use a dollar-quoted `$t$` literal so the text needs no escaping. I then reopen the data with `OpenEmitentData`, clear the filter and locate client 1. The untouched check compares a dump of the whole `tev_web_clients` table and the count of `tev_events_journal` before and after OK. That catches both a rewritten row and a logged event, even one with identical content. After a one-word edit, the expected value is the edited text with trailing `\r`/`\n` removed, because the portal itself drops line ends at the very end. I also expect the presenter to record nothing, meaning no error dialog appeared.

Subscription notes need a stronger untouched check, because a row dump cannot tell "no update" from "an update with the same values". So I wrap the OK in `RefusedUpdate` on `tev_web_describes` with condition `true`. Any update then fails, and `EXPECT_NO_THROW` around `actEditDescribe()` proves no change call was made at all. The row's text form must also be unchanged afterwards. Each case inserts a new note for client 7 and shifts the end date by one more day per case. That probably keeps the rows apart in the describes list. Then I refresh with `actShowDescribes`, locate by `WBD_ID` and call `UpdateActions(true)` so the edit action is enabled.

After a one-word edit, the comment must equal the edited stored text exactly, with no trailing line-end trimming, because nothing trims notes. I locate the row again before the second edit because the first dialog may have refreshed the query and moved the cursor.

On the support side, this test file needs the shared texts header and `RefusedUpdate.h`, plus `QRegularExpression` for the trailing-line-end strip. The dialogs themselves probably also need work, so that an untouched OK is detected against what was shown and an edit keeps the stored form outside the changed word. I still need to check how each dialog decides whether anything changed. Together, the tests pin down three things: no write on an untouched OK, no journal entry for it, and byte-exact preservation around a real edit.